The Linux program's start-up sequence in main (find the game folder, take the one-tool-per-folder lock, hand a second start over to the first tool) is written out by hand. The Windows program needs the same rule, so it should be shared rather than copied. Also, when choosing the folder already finds the game's executable, that should reach the window instead of being looked up again.

Today main calls findGameFolder and gets an optional GameFolder. It takes an InstanceLock on the folder's path, and when the lock's state is HeldElsewhere it calls callFirstInstance with the lock's name and returns. Otherwise it builds the InstanceChannel from that name and passes the folder to MainWindow. This "one tool per game folder, before the start-up check" rule is front-end policy that every program shares, so I'm moving it into a shared holdFolderOrHandOver in the app layer. It takes the folder path and a handOver callback, since bringing the other tool to the front is toolkit-specific. It returns no value when another tool holds the folder, after it has called the callback. When the folder's identity cannot be had, it still returns a lock that holds nothing, and the program goes on as before.

The folder search also changes. findGame returns a GameLocation, a variant of GameFolder or FoundTarget. That way the executable found while deciding the folder isn't searched for twice. main uses folderOf for the lock path and moves the location into MainWindow. That means MainWindow's constructor and the session have to take a GameLocation. A test should pin down that the callback gets the lock's name only when the folder is held elsewhere, and that a missing game still ends before any lock is taken.